The fuzz target checks that converted pictures come out right, but nothing checks that the pixel survey behind --report counts the same number of lines as the conversion. If the two drift apart, the report shows a line count that disagrees with the conversion's warning. The fuzzer should catch that.

Today the fuzz target covers a few cases. An unconverted input must come out byte for byte as it went in. A converted one must pass CheckConverted, and a second conversion must renumber the same bytes. The report's linesDone comes from the walk, while --report gets its count from SurveyPixels, so there are two counts of decoded lines. The unit test CountsLinesAsADecoderReadsThem pins a few cases: a whole picture, a stream one pixel short, a last run without its value, and a stream just over half the picture. Fuzzing should hold the same agreement for any input.

I add the check only in the converted branch. A picture that is not converted has no meaningful linesDone to compare against. On a mismatch the target traps, like the other checks do. I also extend the header comment so it lists this property.